Three things in a real run on the pty stations need fixing and pinning down. When the force gauge is unplugged mid-recording, the user should see exactly one message box, and it should name the device and port. No second box should appear while they read it. During the pause between cycles, Stop and Esc must end the run at once, and only the stop command may reach the motor. When the main window's motor-stop button is pressed during a run, the run must end, and the run must not undo that stop.

Today the unplugged-gauge test expects one box whose text is the bare device-lost message. That is the channel's own hang-up report. Only the run window's status line says which device and port failed. I want the single box to be the run's own report, carrying the same "device: lost" text as the status line, so the user learns which gauge on which port went away. The test should also wait a little after the run ends, so that a box coming late is counted too.

A real message box is modal, so events keep running while the user reads it. The line readings have a watchdog of about 2 s. If it fires during that time, it probably reports the same loss a second time, and a box can then open on top of the first. The fake dialogs used so far return at once, so they can't catch this. The new test installs its own dialog object, restores the previous one when done, and keeps each box open for 2.5 s inside a local event loop. It then checks three things: only one box was shown in total, no two boxes were open at the same time, and the text ends with the device-lost message for the port.

The pause between cycles should be a timer rather than a loop that keeps passing the engine. The window-level test elsewhere checks the timer directly. On the real stations I want to check the effect the user sees. The test waits for the engine to reach the Waiting state, then waits 200 ms so the standstill polls before the pause have finished, and clears the motor log. It then presses Stop or Esc. After that, the motor must have received nothing but ESC. There must be one measurement, and it must hold exactly the 20 points of the first cycle.

The motor-stop case matters because a motor stop from outside the run is the user's decision. Nothing in the run should lift it. The plan turns on AutoZeroBack at position 13 of KurveNach, so a normal end of the curve would drive back to the reference. The test lets at least three points be recorded, clears the log and calls BitBtnStopClick. From then on, the wire may carry only ESC and the blank that resets the brake: no reference run and no reset of the abort. The motor must still report stopped, and the points recorded so far must be kept (at least 2).

Both motor tests need the same setup: a plan of run mode 1 on the motor simulator, with VG_COM_44 pointing at the simulator's slave, and a motor window with stub hooks connected to the station. Building that in two tests would be noise, so I'll put it in a small MotorRun fixture. It takes an SQL change to apply to the plan first and clears MotorConnected on teardown. The gauge runs on a 5 ms timer so the curve is still rising when Stop comes. StopKraft is set huge so force never ends the run on its own.

On the production side, the run has to own the lost-device report and suppress any later one. The wait between cycles has to become a timer that Stop and Esc can cancel. The engine has to treat an outside motor stop as final. Those changes live in the engine and window code and still need their own checks there. The engine tests already list motorStopFromOutsideEndsTheRun and the window tests list waitBetweenCyclesSleepsAndStops.